The vector warp kernels do more work per sample than they need to on the common path, and the two vector source files each carry their own copy of the same float-to-integer truncation helper and the same one-lane-target check. When a sample is known to lie inside the source window, every gather still pays for a select against an idle index and a shift from pixel index to byte offset. I want that path cheaper, with output pixels bit-for-bit unchanged. The shared helper and target check should live in one place, and the window-size limit should state the arithmetic the code relies on.

Today `bilinearInside` truncates x·256 and y·256 and shuffles the integer parts into the two 16-bit halves of each lane. One multiply-add with the pair (1, rowBytes) gives the pixel index. A select swaps in `w.idle` for inactive lanes, and `gatherQuads` then shifts the index left by one to get a byte offset into the paired window. On the inside path, which is the hottest one, that is two extra vector operations per gather. The checked path has the same index-then-shift shape, but its index comes from a plain 32-bit multiply, so it is less tight.

The shift is easy to fold. If the multiply-add multiplier is (2, 2·rowBytes), the result is already the byte offset. `gatherQuads` then takes an offset directly, and the checked path does its own `ShiftLeft<1>`. Guarded inactive lanes need an idle value in the same units, so I keep a second splat, the byte offset of the valid rectangle's first pixel, next to the index. The cost of folding is that twice the row length must fit a signed 16-bit half. The static_assert on `kSourceWindowSize` has to say exactly that. I write it as 2·(size + 1) ≤ 32767, probably because a row can be one byte longer than the window size. Offsets stay below 2^31, since coordinates are below 2^15.

The select is harder. It can only go where every lane, not just every active lane, is known to sample inside the window. I split the inside case into two. "Guarded" keeps the select and "Inside" drops it, and with the checked case that makes three reaches, so a three-valued enum replaces the bool template parameter. In `sampleCellLanes`, the bilinear-only cells under `inside` hold for all lanes, because every pixel lies in the corners' box. So both the cell loop and the single-sample loop can use the unguarded form. The filtered taps under `tapsFit` are only vouched for in the group's lanes. The other lanes may point anywhere, so they stay guarded.

`warpBatch` is the awkward one. Its non-simple lanes carry real, possibly outside, corners. Instead of guarding, I overwrite the corners of the non-simple lanes in `classifyCells` with `insideLeft` and `insideTop`. Then every lane interpolates inside the window and reads valid memory. `BlendedStore` still writes only the simple lanes, so those values are thrown away. Partial batches, where `laneMask(cells)` clears the tail, get the same treatment. I'd rather pay a few selects once per batch than one per sample.

The truncation helper moves into a shared header in its own namespace, and both files import it with a using-declaration. The same header defines a macro for "this target has the byte shuffles", which replaces the SCALAR/EMU128 test in both files. The range argument for the raw cvtt instruction now sits with the callers. Corners are clamped to ±2^20 and taps reach only a few footprints past them, so positions × 256 stay below 2^30. Filtered results are clamped to 0…255 before truncating.

Tests should check that warped tiles are bit-identical to the scalar path. They should cover batches with a mix of simple and non-simple cells, partial final batches, samples right at `insideRight` and `insideBottom`, and a window at its full size. They should also confirm the one-lane targets still build and fall back.